Two tests that check that a first save starts in the home folder's Pictures each build the same "first start" situation by hand. Each one remembers and clears the last file-dialog folder, makes a fresh program folder and a fresh home with Pictures, and points the current folder and HOME at them. The copies can drift apart. The setup should be written once, shared by both tests, and restored when each test ends.

Right now TheFirstSaveStartsInThePicturesFolderAndAsksForAName builds its own TKeepLast guard so the last dialog folder comes back afterwards. It then calls SetLastFileDialogFolder(""), makes the two TempDirs and Pictures, and sets up ScopedCurrentDir and ScopedEnv for HOME. The customize-commands test repeats this almost line for line inside its TForget guard. I want one fixture in the apptest test utilities, TFirstStart, holding the saved folder, the two temp dirs and the two scoped guards as members, plus a Pictures() accessor. Both tests then declare a single object. I'm choosing a RAII struct over a gtest fixture because the two tests belong to different fixtures, MainActions and CustomizeCommands.

Member order matters. lastFolder has to be read before anything clears it. program and home have to exist before the scoped guards are built from their paths. Destruction runs in reverse, so HOME and the current folder are put back before the temp dirs go away, and the destructor restores the last folder. The helper's header now needs file_dialogs.h, test_support.h, filesystem and string. The customize test includes the shared util in place of file_dialogs.h, and its TForget keeps only the dm reset. Each test should still check that the dialog opens in Pictures and that the program folder stays empty, and the main-actions test that the saved file lands there.